The git test helpers live in more than one place. This live-folders test fixture defines its own fixed git identity, its own `gitIn` wrapper and its own steps for creating a repository with one commit. Another fixture keeps a separate `repo` struct that does similar work. These copies can drift apart. Tests should build git repositories one way, in one shared test helper, and still not depend on the machine's git configuration.

Right now this header defines `gitEnvFor`, which gives a fixed author and committer, `GIT_CONFIG_NOSYSTEM=1` and `HOME` set to the folder. It also defines `gitIn`, which runs `gitAtEnv` and fails the test through `EXPECT_TRUE` when git fails. `newRepo` builds its repository inline: init on main, write readme.md, add everything, commit "start". The other fixture has a `repo` struct that also calls `gitIn`. That struct is going away too, so the shared pieces need one home. I'm moving them into a shared tests header, tests/git_repo.h, and this file includes that header in place of base/git.h. `newRepo` becomes a call to `startRepo(dir)` plus the optional quorbel remote. That remote is the only part specific to live folders, so it stays here. Keeping `newRepo` as a thin wrapper means its callers don't change.

The shared `startRepo` has to do exactly what the inline steps did: branch main and one committed readme.md. Tests here probably rely on that file and that branch. `gitIn` must keep its failing-expectation behaviour and the isolated environment, or tests would pick up the machine's global git config. `writeFile` probably still comes from temp_folder.h, but I need to check. Nothing new needs testing. The existing live-folder tests should pass unchanged, and that shows the move kept the same behaviour.